The main-window tests are hard to read and hard to diagnose. Each data row is spread over several typed columns, so a failure names only the one field that differs, not the whole case. Several checks are tucked into the wrong test: the "a name box cannot be edited" check runs again for every control row. The bar-colour test fails on the first wrong bar and never shows the rest. I want each case to read as one line, each failure to show the whole expected and actual line, and the test code to shrink without losing any coverage.

Today controlsReachTheirCommands_data declares a control column and an effect column, and a small lambda fills them. onlyAPickFromTheListWrites_data does the same with four typed columns: box, action, locked and writes. When a row fails, QCOMPARE reports only the single field that went wrong, such as an integer count of "W" commands, and I have to work back to which row it was. The combo-box row names are prose that repeats the columns. The test ends with a check that typing "xy" into txtMsg4 leaves messageText(4) empty. That check has nothing to do with the pressed control, yet it runs once per row.

My plan is to make each row a single pipe-separated string that also serves as the row's name. The test takes out what it needs with QString::section and then rebuilds the whole row from what really happened. For the controls that means control + '|' + effect(). For the combo boxes it means the first three fields plus the observed count of 'W' bytes. A mismatch then prints both complete lines side by side. This fits because effect() already joins its parts with '|'. I considered keeping the typed columns and adding a QVERIFY2 message instead, but that doubles the bookkeeping, and the end-to-end window test is to take the one-string form as well. The "locked" field is empty when the box is unlocked, so I read it as a bool by checking whether the field is non-empty.

The close row used to need its own branch to call close() on the window. The shared press helper now treats the name "close" as the window's close control, so the test can simply call press for every row. The name-box check moves into the busy test. Keeping it once there still pins down that the box selects its row and cannot be edited.

The look() helper used to sort the greyed and locked names and stitch them together with "; " separators. I will seed the first list with "hourglass:" or "arrow:" and the second with "locked:", keep the names in findChildren order, and join everything with spaces. Dropping the sort means the expected busy string must follow the window's child order. I will rewrite it in that order, with cmdAbort spliced in through %1 for the first snapshot. The greyed condition folds into one expression that should mean the same as before: the object has a name, and it is either a disabled widget or a disabled action. Unlike before, the locked test no longer skips unnamed objects. An unnamed LockableComboBox would now add an empty entry, so I should check that every such box has a name.

In effect(), the nested if on SelectedLocation becomes a local variable plus a short-circuit test, with the same behaviour. The window list becomes an explicit std::initializer_list of const QWidget pointers, which replaces the static_casts. All QStringLiteral uses become u""_s, with using namespace Qt::StringLiterals at the top, to match the other test files.

For barsInTheirColours, I will fill all eight bars, empty bar 2, grab the window once, and build one line. Each bar gives either its centre pixel's colour name or "-" when its shpFill is hidden. That line is compared against the fixed expected string, so one run shows every wrong bar. It also covers the empty bar in the same picture. The separate comparison against window->barColor() goes away, so the pixels on screen are now the only thing checked. That is what the user sees. The expected values for the full bars have to match the old QColor list exactly in hex, including #00c0c0 and #8080ff.